Uploading software reads the chosen file in full, whatever its size. A huge or sparse file can exhaust memory or stall the program before anything reaches the station. The program should refuse a file larger than it is willing to read, without reading it and before opening any connection to the station, and report it the same way it reports an image too large for the station (code -15). The upload test should cover this case.

Today the software upload path opens the file the user picks and reads it. The existing test rows cover three outcomes: an image that uploads and gives a countdown, a file that cannot be opened (-6703), and an empty file (-4). Nothing limits how much is read, so a very large file is loaded in full before anyone checks it. Configuration files probably already go through a bounded read with a maximum size, kMaxConfigurationFileSize, declared in files/bounded_read.h. I want the upload to use that same limit and the same bounded read instead of a second, upload-only check. That still needs a look in the upload code.

For the error, I reuse the station's "too large" verdict, -15, rather than inventing a new code. To the user, a file the program won't read and an image the station won't accept are the same problem. The check has to happen before any connection is opened, so a refused file makes no network traffic at all. Sizes exactly at the limit should still pass, and only a file one byte over it should be refused.

For the test, I add a size column. Zero means the file's length is just its contents. Otherwise the file is resized after writing, which leaves a hole, so the test can build a file of kMaxConfigurationFileSize + 1 bytes without writing that much data. The new row uses empty contents and expects -15. The test should show that the file is refused unread and that the station sees no connection.